While the toolbars are being customised, right-clicking a button does nothing. Users expect the usual button menu there: restore the button's default image and text, delete it, show it as image only, text only or both, and start a group before it. The style and group items should be checked to match the button's current state. Separately, when a toolbar is removed for good, whatever was saved for it in the registry stays behind and can be read back later. The saved state of such a toolbar should be deletable by its id.

Today the toolbar handles left clicks, mouse leave, capture loss and idle updates while customising, but it has no right-button handler, so a right click on a button in customise mode is ignored. SaveState and LoadState persist a toolbar under a key built from the profile name, index and id. There is no way to drop that key once a toolbar, such as a user toolbar the user deletes, is gone. Nothing clears it, so a later toolbar that reuses the id could pick the stale state up.

For the menu, I plan to handle right-button-up and, when customising, find the button under the point and open a menu of fixed items: reset, delete, image only, text only, image and text, and begin group. I will keep building and tracking the menu separate from applying an item, so each choice can be exercised directly. The modal popup cannot be driven from a test, so I will follow the pattern the customise menu already uses: a static std::function seam that receives the built HMENU and returns the chosen item, with the previous seam returned so a test can restore it. The items get explicit numbers starting at 1, because 0 has to mean nothing was chosen. I will also add read access to the customise command and its text, which other parts of the kit probably need.

Edge cases need care. A button that does not take part in customisation gets no menu, and the function says so by returning FALSE. Begin group means adding or removing the separator before the button, and the indexes after it shift, so the layout must be recalculated. Deleting the last button should leave a valid, empty toolbar. I still need to check how a button with no image should treat image only.

Deleting saved state is a static call, because the toolbar no longer exists. It takes the profile, id and index, passes them to the key path builder in its own order of profile, index and id, and deletes the whole tree under HKEY_CURRENT_USER. It fails when the path is empty or the delete fails. Tests should cover several things: a seam choosing delete removes the button; the style items come back checked to match the button; begin group toggles a separator; a right click outside customise mode opens nothing; and LoadState returns FALSE after the state is removed.